The arranger now owns the sequencer clock, the engine and the Style-Creator, so it needs a tick source, real-time scheduling while playing, a way to open web pages and the program folder. The windowed session still builds it with only the loop, dialogs and display. The program should play live on a real timer thread with real-time priority and open links in the desktop browser. Tests should be able to supply their own timing instead.

Today WindowSession::Start builds the arranger from loop_, setup_.Dialogs, display_ and the backends. The arranger's constructor now takes an ArrangerHost bundle: loop, dialogs, display, tick timer, thread priority, web links and the program folder. So the session has to supply all of these. I let SessionSetup carry an optional Timer and Priority. When they are null, which is the program's case, the session creates a host::PosixThreadPriority and a host::ThreadTickTimer running on loop_ and keeps them in unique_ptr members. A test can pass in a fake timer and call the clock's OnTick itself, with no thread and no scheduling change. I prefer this to always building the real pieces inside the session, because a real timer thread would make tests nondeterministic.

Web links need a small concrete host::WebLinks. I nest a DesktopWebLinks class in the session that hands the URL to QDesktopServices::openUrl, so the Qt dependency stays in the GUI layer. The folder comes from setup_.Folder. The priority_, timer_ and links_ members are declared before arranger_, so they are destroyed after it and outlive it as ArrangerHost requires. A test should pin that an injected timer is what the arranger's clock uses. It should also check that leaving both fields null still builds a working session.